Solving small systems of equations, the usual case, costs more than it should: the sparse solver and the per-row column walk go through generic multi-word loops even when a row's column set fits in a single 64-bit word. Small systems should solve faster, with exactly the same results.

Today `ForEachColumn` always loops over `Words` and adds `w * 64` to each bit index. `SolveSparse<T>` reads the runtime `Words` and computes `rowWords` as `(n + 63) / 64`, so every bitset loop carries that outer loop, even when a row's whole column set is one word. I make the one-word case a compile-time fact by adding a `bool OneWord` template parameter to `SolveSparse`. Inside, a local `Words` shadows the member, and `rowWords` becomes 1 when `OneWord` holds, so the body stays as it is and the compiler can drop those loops. Adding a runtime branch to every loop, or keeping a hand-written copy of the solver, would be clumsier. `ForEachColumn` is a general helper, and `Solve` uses it too, so there a cheap `Words == 1` early return is enough.

The limit is the tricky part. Stored columns include the right-hand side (`Stride` is N + 1), so one word holds everything only while N < 64. At N = 64 the solve has to take the generic path. `OneWord` cannot be deduced, so both branches in `Solve` must spell out `<double, …>` and `<TComplex, …>`. Tests should check that results match at N = 63 and N = 64, for both real and complex systems, and that the `ENotFinite` fallback to `SolveDense` still fires on both paths.